Window tests that open the ad pane's web view can fail in the test environment: the web engine may refuse to start when the suite runs as root, or complain about OpenGL context sharing. The shared test application should be set up so any window test can bring up that web view, as the real program does.

The QtAppEnvironment sets up a single QApplication for the whole suite. It writes an offscreen platform config, points QT_QPA_PLATFORM at it, creates the application and turns off quitting on last window close. Nothing in it prepares for Qt WebEngine. WebEngine needs the Qt::AA_ShareOpenGLContexts attribute set before the QApplication exists. It also probably refuses to run its sandbox as root, which is likely how CI containers run. Because any test that builds a main window may show the ad pane, the web view can start anywhere, so the setup belongs in the shared environment and not in individual tests.

Both settings must come before app_ is constructed. I gate the sandbox override on geteuid() == 0 so that normal users keep the sandbox. The attribute presumably mirrors what the program's own main() does; that still needs a check. geteuid probably needs unistd.h, and QCoreApplication/qputenv headers may need including. A window test that shows the ad pane under a root CI run should start without aborting.